Today, when a search service changes its pages or starts blocking the client, a run simply fills the results with zeros or failures for that metric. Nothing tells the user the definition itself is broken, so it looks like every site lost its figures. After a run, I want each definition that gave nothing for a whole run of at least five sites to be called out. A definition gives nothing when every site either failed or read 0. The line should say how many sites failed, the most common kind of failure, and how many read 0, and suggest the definition may need repair.

Each metric already keeps a per-site outcome: not queried, read, no figure, or failed with a reason. Progress only reports counts, what it waits for and a time estimate for the current run, though, and nothing looks across sites per metric. Outcomes carry a timestamp on the TDateTime clock. FRunStarted, however, is a steady_clock point. So to count only the present run I need the start moment on the outcomes' clock. I'll record FRunStartedAt with Now() next to FRunStarted in CreatePool. Then I skip outcomes that are not queried or older than it, so leftovers from earlier runs do not count.

Under the data lock, I'll walk Metrics() and, for each, every item. I count queried, failed, and zero, where "no figure" or a read value of 0 counts as zero. A metric is suspect only if at least five sites were queried and failed plus zero equals queried. Five keeps a small run of sites that simply have no figures from being flagged. Failure reasons like "blocked: <address>" vary by detail, so I group them by the text before the first colon. A std::map keeps that grouping deterministic, and max_element returns the first of equal counts. The text reads "google: 12 of 12 sites failed (blocked)", adding ", N read 0" when both kinds occur, or just "N of M sites read 0". The definition is a plain member that returns strings, so callers such as a CLI can print them.

The test should define baidu with a figure on every page, google with no pages so every query ends in HTTP 404, and sogou alternating between no figure and a captcha page that counts as blocked. With five sites it should expect exactly the google and sogou lines, in metric order. After deleting one site and running again, only four are queried, so the list must be empty.